The "New" image dialog always produces a fully opaque picture, even when "True Color (32 Bit)" is chosen. Anyone who wants a transparent canvas, for icons or overlays for example, must first make a new image and then clear its alpha by hand. The dialog should offer a way to start a 32-bit image fully transparent, with the colour underneath white so that painting over it shows no dark fringe. The choice should only be available for 32 bits, since 24-bit images have no alpha. It should also be remembered between sessions like the other options in the dialog.

Today TNewForm places the two colour-depth radio buttons, RadioButton[8] for 24 bit and RadioButton[9] for 32 bit, in a QHBoxLayout set directly on GroupBox3. FormClose only records W, H and the pixel format B. The main form's NewAction1Execute builds a TImageData from those three values and adds it as a document. Nothing carries a wish for transparency, so a 32-bit image starts with whatever alpha the constructor gives it, which is opaque in practice.

I want a checkbox, CheckBox2, labelled "Transparent beginnen", placed inside the "Farben" group beneath the radio buttons. To do that I wrap the existing horizontal row in a QVBoxLayout owned by GroupBox3 and add the checkbox below it, which leaves the row itself unchanged. The checkbox starts disabled. I connect RadioButton[9]'s toggled signal to setEnabled so that it follows the 32-bit choice. In FormShow the stored option might select 32 bits before the dialog appears, so I set the enabled state again from RadioButton[9]->isChecked() rather than trust the signal alone. The checkbox also needs an entry in the FormManager1 translation list with its own resource id.

For the result I add a public bool Transparent, set in FormClose to B == pf32bit && CheckBox2->isChecked(). A user can tick the box and then switch back to 24 bits. The box stays ticked but is disabled, so the format check stops a 24-bit image from ever being asked for transparency. I persist the raw checkbox state as "NewTransparent" only when the dialog is accepted, like the other options. That way the preference comes back the next time 32 bits is picked.

In NewAction1Execute, when Transparent is set, I zero the alpha plane of OrgBmp with SetAlphaPlane and copy the result into TmpBmp and CpyBmp so that all three buffers agree. I keep the colour white rather than black because painting over transparent black would blend in a dark fringe. Doing this in the main form rather than in TImageData keeps the constructor's contract unchanged for every other caller.

A test should drive the dialog. It clicks the 32-bit radio, checks that CheckBox2 is enabled, ticks it and accepts, then expects a pf32bit image whose pixel (0,0) is white with alpha 0. A second pass ticks the box, switches back to 24 bits, and expects the checkbox to be disabled and the image to be pf24bit. That covers both the enabling logic and the guard in FormClose.